The unsynced-journal tests simulate separate processes by calling ForgetUnsyncedEpochs, which wipes one process-wide record of which blocks each epoch has kept. Because that record is global, tests depend on remembering to clear it, cannot hold two "processes" side by side, and the engine carries a public function that exists only so tests can reset shared state. What is wanted is for each simulated process in the tests to have its own independent knowledge of kept blocks, with the engine's ordinary behaviour unchanged and no global reset left for callers to remember.

Today the knowledge of what an epoch has kept lives in file-local statics. A map from journal name to a shared Epoch sits behind epochsMutex. epochNamed renews an entry when the mark's identity changes, and forgetEpoch erases one. The only way to act like a fresh process is ForgetUnsyncedEpochs, which clears everything. The tests call it at the top of each case. ThePutBackTakesFirstImagesAndStopsAtADamagedRecord calls it a second time in the middle to stand for a second process that keeps block 1 again. That works, but it is a reset of shared state and not a model of two processes. Any test that forgets the call inherits whatever the last test left behind.

My plan is to make that record an object, TBRNUnsyncedEpochs. It owns its own mutex and its own map and has Named and Forget members. The per-file and per-epoch structs become nested types, declared in the header and defined in the source. That keeps std::vector<bool> and the rest of the details out of the interface. The engine keeps using a single per-process instance through OfProcess(), a function-local static, so production behaviour stays as it is. KeepUnsyncedImages gains a trailing epochs parameter that defaults to OfProcess(), so existing engine callers do not change. forgetEpoch now forwards to OfProcess().Forget. ForgetUnsyncedEpochs goes away.

I thought about keeping the global and adding a scoped reset helper instead. That still shares one record, so two live processes could not coexist, and it keeps test-only API in the engine. An explicit instance says what the code means: another instance stands for another process that knows nothing of what this one kept. The type is not copyable, because it holds a mutex and is meant to be a single identity. Its destructor is defined in the source, which the nested incomplete types inside shared_ptr in a map do not need.

For the tests, RunEpochFlush takes the process's record and passes it on to KeepUnsyncedImages. Each case that used to call ForgetUnsyncedEpochs builds a local TBRNUnsyncedEpochs. The damaged-record test builds a second one, named second, for the second flush, so block 1 is really kept twice with different first-flush bytes. The put-back then has to prefer the first image. AnEpochEndsMarkFirstAndANewOneNeverMeetsAnOldJournal reuses the same record across the end of an epoch and a new one. That checks the identity-based renewal within one process. The mark-kill test and the impossible-length test never call KeepUnsyncedImages, so their resets can simply be dropped.

There are edge cases to watch. OfProcess's static has to be usable from any thread, and a function-local static is initialised once in a thread-safe way. forgetEpoch is noexcept, and Forget is declared noexcept too. It takes a lock_guard on the mutex and then erases; whether that can throw is not something the noexcept removes, it only means a throw would end the program. The epoch entry itself still changes only under its table's Write lock, as the header comment says. The body of KeepUnsyncedImages has to switch from epochNamed to epochs.Named, which I still need to check through. Anything else that called ForgetUnsyncedEpochs needs a look, since that declaration goes.

The tests should pin down the following. Within one record, a later flush finds its blocks kept and syncs the journal only a few times per epoch. A separate record keeps a block again, and the first image still wins on put-back. A new epoch identity in the same record starts fresh.